When a settings value holds a number beyond the int range, the settings parser reads it wrongly: an oversized value like 4294967299 comes back as a small wrapped number such as 3. Out-of-range numbers should instead saturate at the nearest int limit, so typos or garbage don't silently become plausible small values.

LeadingInt currently hands the string to std::atoi. That reads a leading integer but has undefined behaviour once the value doesn't fit in an int, and in practice large inputs wrap. So a numeric field reading 4294967299 can come out as 3, which looks perfectly valid to whatever consumes it. I want to keep the "leading integer, ignore trailing junk" behaviour. The only fix needed is at the range edges.

std::strtol parses the same leading digits and saturates at LONG_MIN/LONG_MAX on overflow. Then I clamp that long into [INT_MIN, INT_MAX] with std::clamp<long> before narrowing. That covers platforms where long is 64-bit and strtol itself wouldn't overflow, as well as ones where it's 32-bit. This needs <algorithm> and <climits>. Non-numeric input still yields 0, and I don't inspect errno, since clamping already gives the result I want. A test should pin 4294967299 to INT_MAX, a large negative to INT_MIN, "42abc" to 42, and "" to 0.